Error messages in the dataset code are built from printf-style patterns with loose arguments. Nothing checks that each argument matches its placeholder, so a mismatch can quietly garble a message or misbehave. The wording should stay the same, and a wrong argument should fail at compile time.

Right now InternalOpen reports an oversized record buffer by passing bufferSize into FormatMessage with DunorConst::SBufferTooLarge. SetFieldData reports a read-only field by passing field.DisplayName().c_str() with SFieldReadOnly. The compiler checks neither call against its pattern. The same pattern appears across the project: the blob stream, table loading, filter resolution, cursor reading and writing, and TDataSet::FieldByName. In some places the size is cast to int and in others to long long, which suggests the types already drift. I want typed builders in DunorConst, such as BufferTooLarge(int) and FieldReadOnly(const std::string&), that take real C++ types and own the pattern.

Both call sites in this file become one-argument calls, and the c_str() goes away. The builders still need to exist in DunorConst, and DBConst needs its equivalent, FieldNotFound. Every other FormatMessage caller moves over together. Tests should check that the read-only text still contains the display name and the buffer-size text contains the number, matching the old wording.